The GSO loading step has to hand the data to an outside loader program, such as DbfToGdb.exe, and wait for it. That run must pass each argument intact, report the program's exit code, fail clearly when the program is missing, and stop when the user asks.

I want the outside-loader run pinned down by a test before more of the GSO path depends on it. The contract I am fixing is this. The helper takes a program path, a list of arguments and a progress object, and returns the program's exit code. `/bin/sh -c "exit 3"` must give 3. A program that cannot be started must throw `DbfError`, not return some made-up code that could be mistaken for a real exit status. A stop requested through the progress object must end the child and return -1, so the caller can tell a user stop apart from any real exit code.

Arguments go as a list and are never joined into a command line for a shell. I check that with `/usr/bin/test "a;b" = "a;b"`, which only succeeds if every "a;b" reaches the program unsplit. For the stop case I use `ScriptedProgress(0)` against `/bin/sleep 30`. If the stop is ignored, the test hangs or returns 0, so it checks that the child is killed rather than waited out. These cases rely on POSIX tools being present where the tests run.